Commands 3 and 13 on a print project do nothing and just return 0. Cell actions from the host (everything except the preview's zoom) are ignored, and printing a job or writing pages as still images is not possible at all. Hosts need both to work. While a job runs, the pages must not change under it, and the host has to be able to cancel the job.

Right now Interface handles command 3 by returning 0, and the comment says zoom and cell actions come later. Command 13 also returns 0 ("printing comes with page printing"). I'm routing command 3 to a cell-action handler, _DoCellAction, with w as the action and l as its argument. Actions 26, 27, 28 and 30 still return 0, because those belong to the preview's zoom. Command 13 first checks that a host element, w and l are all present. It then writes the address of m_nCancel through l so the host can set it, clears the flag, and hands w as a tagDOPRINTINFO to _DoPrint.

The host hears about the job's progress from inside command 13 and can call back into Interface from there. That creates a reentrancy risk: a callback could change pages halfway through printing. I could lock each page-changing case separately, but a single gate is simpler. Before the switch, when m_bPrinting is set, I only answer a short whitelist of query commands (6, 15, 16, 18, 26) and return 0 for everything else. That also blocks a nested command 13. The header needs the new members: m_bPrinting, the counters, an accessor for the cancel flag and the helper declarations. Tests should fuzz action numbers and arguments for command 3. For command 13 they should cancel at random progress values, verify that the flag reset happens, and check that Interface calls made during the job leave the pages unchanged.